The "play the remembered programme once the advertising pages are in" logic tracks whether the programme is still waiting in two places: a flag and the pages-first limit timer. They could drift and cause a missed or repeated start. Keep one source of truth without changing behaviour.

At the moment `StartFirstProgramme` sets `firstProgrammeDue_` and also creates the single-shot `pagesFirstLimit_` timer. `PlayFirstProgramme` stops that timer and clears the flag. `PageSettled` checks the flag before it plays the programme. The flag and the running timer always mean the same thing: the programme is waiting for the pages. Keeping both only adds a way for them to disagree. There is also a declaration, `PlayFirstProgrammeAfterPages`, that nothing appears to use. I still need to confirm it has no definition or callers. My plan is to drop the flag and let `PageSettled` ask whether `pagesFirstLimit_` exists and `isActive()`. I will note on the member that the timer runs while the programme waits.

The edge cases seem to hold up. When `StartFirstProgramme` plays at once, the timer is probably never created, so a null check is needed. A single-shot timer is no longer active when its timeout fires, and `PlayFirstProgramme` stops it in any case. After the programme has played, a late page settling therefore cannot start it again. This depends on the timer being started in `StartFirstProgramme`, which I should check. A test should pin down three things. If both pages load before the limit, the programme plays exactly once. If the limit expires first, it plays once. A page that settles after the programme has started does not trigger a second start.